Two loop-back hold tests are disabled today because they failed on loaded hosts. These are EveryProtocolHoldsItsDecoding, which reads back every protocol, and PtcFramesAreReceivedOnFrequencyWithoutBitErrors. Their loss reporting only counts receive words dropped at a full FIFO and times the transmit FIFO ran empty. Symbol words written to a transmit FIFO that was already full go uncounted. A run that lost transmit data can therefore look clean, and a real decoding fault cannot be told apart from a starved or overrun bench. The wanted outcome is a loss report that covers transmit words lost to a full FIFO, printed in one consistent wording, and both tests back in the regular suite.

Right now `BenchLoss` has two fields. `dropped` is the sum over every `fifo_words_dropped` figure in the engine's `BenchState`. `runsEmpty` is the first `duc_fifo_runs_empty` figure. Both hold tests report against these. The `since` lambda in C4fskLoopHold builds a sentence from `before`, and the per-reading loop prints a sentence whenever `now != seen`. These two sentences are written by hand in two places with slightly different wording. One uses the default `std::to_string` of a double and the other the stream form of a double. That gives noisy output like "3.000000" in one place and a bare number in the other.

The gap is on the transmit side. If the host writes symbol words while the DUC FIFO is full, those words are lost, and the receiver sees a broken symbol stream. The bench reports this as `duc_fifo_words_lost`, but the test never reads it. The disabled-test comments describe errored blocks "while the bench lost no data" and spells of 38–40 % bit errors. That claim only held for the two counters the test looked at. To put these tests back in the suite, I need the loss check to cover the third way the host can hold the engine back. Then a failure that coincides with loss can be blamed on the bench, and one without loss points at the decoder.

I will add a `txLost` field, read it from the first `duc_fifo_words_lost` figure as `runsEmpty` is read, and include it in `operator!=` so that the per-reading loop notices a transmit loss on its own. I probably should check that the engine actually publishes that name in `BenchState`. `.front()` on an empty result would be undefined.

I will not add a third hand-written sentence in both places. Instead I will give `BenchLoss` a `Since(earlier)` method that formats the three differences in one wording. Both call sites then just prefix their own context. The counters are counts held in doubles, so I will round with `std::llround` before `to_string`. That keeps the messages as whole numbers and removes the trailing zeros. Putting the formatting on the struct also keeps the field list and the message together, so a future counter cannot be compared without also being reported.

With the reporting complete, I will re-enable both tests by dropping the `DISABLED_` prefix and the comments that explain why they were out of the suite. Those comments describe flakiness under load, and they would now be stale. If the tests still fail on a loaded host, the output will say whether any of the three losses occurred. That is the diagnostic I need to decide the next step.

The tests are the check themselves. What they should pin down is that a protocol tour holds its decoding for the hold window. Every change in any of the three counters should be printed with its reading time and recorded in `lossSeen`. The failure message from `since` should now name transmit words lost at a full FIFO next to the other two counts. One edge case: a difference can only be negative if a counter resets mid-window, and then the rounded value would print as a negative number. That is acceptable for a diagnostic message.